The gate reads source files poorly when they are not plain UTF-8. A UTF-16 file that starts with a byte-order mark comes through as garbage. A binary file is treated as if it were text. One stray Latin-1 byte can spoil how the rest of its line is read.

The gate also echoes file text straight to the terminal, so control characters in a file reach the user's terminal as they are.

Wanted: binary files are recognised and skipped. UTF-16 files with a BOM are decoded. Invalid bytes are replaced one sequence at a time. Every control character in echoed text is shown as visible escaped text.

The text utilities today can check whether bytes are valid UTF-8 (`is_valid_utf8`), replace invalid sequences with U+FFFD (`to_lossy_utf8`), and classify white space. Nothing turns raw file bytes into the text the gate should read, and nothing makes text safe to print. Callers probably use the raw bytes or the lossy form directly. A UTF-16 file then looks like Latin letters separated by NULs, and a binary blob gets scanned as text.

I want one entry point that takes the bytes of a source file and returns either text or nothing. The order of its checks matters. The UTF-16 byte-order marks FF FE and FE FF have to be tested first, because UTF-16 text of ASCII characters is full of NUL bytes and would otherwise trip the binary check. Next comes the binary probe: a NUL anywhere in the first 8192 bytes means the file is binary and the function returns nothing. Bytes that are already valid UTF-8 are copied unchanged. Anything else goes through the existing lossy conversion, so each invalid sequence becomes U+FFFD and the rest of the line survives.

For UTF-16 I write a small decoder rather than bringing in a conversion library. Only BOM-prefixed input is handled, and all it needs is a code-unit reader for the chosen byte order plus a UTF-8 encoder. Surrogate handling has to be exact:
- A high surrogate pairs only with a following low surrogate, and only when a full second unit exists.
- A lone high or low surrogate becomes U+FFFD, so the encoder never writes surrogate code points.
- A single odd trailing byte becomes one U+FFFD.

For echoing, I escape by decoded character, not by byte. That is why the header says "never as bytes". C1 controls U+0080–U+009F are two-byte sequences in UTF-8, and continuation bytes of ordinary multibyte characters also fall in 0x80–0x9F. Byte-wise escaping would therefore mangle normal text and still miss the real C1 characters.

The rule is:
- Characters below 0x20 other than tab are escaped, including newline and carriage return. That fits text echoed inside a one-line message, but I need to confirm it at each call site.
- 0x7F and U+0080–U+009F are escaped.
- Each escaped character is written as `\x` followed by two lowercase hex digits, using fmt.

The function's contract says the input is valid UTF-8. Even so, if `decode` reports zero length, I print that byte as `\x..` and move on, so the loop can never stall.

Outside this file, the header needs `<optional>` and the two declarations. Whatever currently reads source files for the gate needs to call the new decoder and skip binary files. Places that echo file content or names probably need to pass through the escaper. Both still need a look across the project.

Tests should pin down:
- Decoding of both byte orders.
- A surrogate pair producing a four-byte character, and an unpaired surrogate producing U+FFFD.
- An odd last byte producing U+FFFD.
- A NUL within the first 8192 bytes giving nothing, while a NUL past that point does not.
- Valid UTF-8 passing through unchanged, and a lone 0xE9 byte becoming U+FFFD with its neighbours intact.
- For escaping: ESC becoming `\x1b`, tab kept, U+009B becoming `\x9b`, and a character such as U+0410 (whose bytes include 0x80–0x9F) left untouched.